The SSE4.1 unfiltering path only reconstructs consecutive rows side by side when they are all Paeth. An image that mixes Sub, Average and Paeth rows, which encoders commonly produce, falls back to one row at a time at each filter change, so it loses most of the speed-up. Rows of those three filters should be grouped in any order, producing exactly the bytes the reference unfilter does, for 3- and 4-byte pixels. The AVX2 path should share the same grouping logic, and the choice of kernels should happen once per CPU rather than on every row.

Today `paeth_rows` drives a `RowGroup` that is hard-wired to Paeth. It holds one or two `__m128i` registers, each with two rows in 64-bit halves. Row k works on pixel i - k, so the pixel above is whatever the previous row finished one step earlier. Every step calls `predict`, and `_mm_unpacklo_epi64`, `_mm_alignr_epi8`, `_mm_packus_epi16` and the edge/inner split are written inline. The entry points take `bpp` as a runtime int and branch between `<3>` and `<4>` on every call. Each SIMD function carries its own `__attribute__((target("sse4.1")))`.

The limit is the group's predictor. Sub and Average rows also depend on the pixel to their left, so they gain from the same staggering, but the group only knows Paeth. Widening it inside this file would mean doing the same again for AVX2. I'd rather move the driver into a shared row-group header, templated on a register-traits type. This file then only supplies that type, `Lanes`: the register type, `kRows = 2`, `zero`, `add8`, `blend`, `paeth`, `average`, the `below` and `below_above` shifts, `widen` and `narrow` between a row's 32-bit pixel and the 16-bit lanes, and `rows_of`. `rows_of` builds a per-row mask from `filters[0..1]` with `_mm_set_epi64x`.

The maths has to stay exact. `average` adds in 16-bit lanes and shifts right by one, so there is no overflow and it rounds down, as the filter does. A mixed group treats Sub as the average of the left pixel with itself: it blends `a` into the `b` slot for Sub rows, and `average(a, a)` is `a`. Paeth is then picked by a second blend. Zeros before a row's first pixel must still give zeros under every predictor: average of zeros is zero and Paeth of zeros is zero, so the staggered starts still need no special code. For 3-byte pixels the inner steps load 4 bytes but store only 3, as before, so the end handling moves unchanged into the shared driver.

Dropping the per-function target attributes means the whole body has to sit inside a target region. The row-group header is included there too, so its code compiles for SSE4.1. A template instantiated outside that region would not get the target, so I instantiate `sub`, `paeth` and `rows` for 3 and 4 explicitly inside it. `predict` and `Lanes` stay in the anonymous namespace, which now closes before the exported templates. `available()` moves after the region and is unchanged.

The signatures change to a uniform `(row, up, n)` per Bpp. `sub` ignores `up`. This lets the caller put these functions in a table of kernels chosen once per CPU, alongside the portable ones. `rows` takes the filter bytes and a count, and the group size becomes the driver's business. In a build without SSE4.1 the stubs must provide the same instantiations so the table links. Their bodies use `VEXTARO_UNREACHABLE_KERNEL()`, since `available()` returns false there. The unfilter dispatcher, the AVX2 kernel and the SSE4.1 header all need to follow the new signatures. I still need to check the header declarations and the AVX2 counterpart.

Tests should check runs of every length, each after an Up row, in two versions: Paeth alone, and Average, Sub and Paeth in turn. That covers group sizes and parities, where groups start and end, and both single-type and mixed masks. Each run should be compared byte-for-byte with the reference unfilter at 3 and 4 bytes per pixel, including rows too short to reach the inner steps.